When the user switches the selected device page while a poll is running, readings taken for the old device can be written into the newly selected device's block. Writes for a device need to land only while that device is still selected, and tests need a way to read any device's words without changing the selection.

Today the data container only writes into the selected block through SetValue. A polling task checks which device is selected and then writes its readings as a separate step. If the page changes between those two steps, the readings go into the wrong block. Test helpers have the same weakness: they read other devices by reselecting and then restoring the selection. I plan to add an interface call that validates every index first. It then checks the key against the selected one and writes all the words, holding one lock for the check and the writes, so a batch is all-or-nothing. I will also add a const read of any key's block. That read returns kNoData for an unknown key or an out-of-range index.

In the container's unit test I want to pin down four cases. A non-selected key writes nothing. A batch that includes index 256 writes nothing, including its valid index 3. A good batch for the selected key returns 1. After the selection moves to 0x100, GetValueOf still reads 0x501's words, and it returns kNoData for index 256 and for an unknown key such as 0x402. The polling code probably has to switch to this call, and any other implementations of the interface, including test fakes, need the two new methods.